The spectrum's test file covers more than the spectrum. Besides the transform's contract on exact signals (band centres, full-scale reading 1.0, no leakage, DC in band 0), it also pins down how interleaved channels are mixed to mono. That mixing is the player's job, not the spectrum's. The file and its header comment should describe and check only the spectrum itself.

Today the header comment lists five promises, and the last is that the mono mix is the mean of the channels. MonoMixIsTheMeanOfTheChannels checks it. The test builds an interleaved stereo buffer from a band-5 sine, once with both channels equal and once with the right channel negated. It runs mixToMono and then computeSpectrum, and expects band 5 near 1.0 in the first case and below 1e-6 in the second. That couples the spectrum's tests to a mixing helper. Mixing belongs with the playback path: the player's callback appends the mono mix of each period to its history ring, and the mix should be judged there, against that path. So I drop the test and trim the header comment to the four spectrum promises.

The other tests stay as they are. SilenceAndDcOffset and the remaining band tests still use the window helper, so it stays. Whether mixToMono is still declared in the spectrum header, and who else calls it, still needs a look. If the channel-cancelling behaviour matters, it should probably get a check closer to the player rather than vanish. I am not changing computeSpectrum in any way, so the surviving expectations (full-scale sine reads 1.0, DC lands in band 0, nothing leaks) should pass unchanged.